In the trigger template picker, names in the template list don't line up. Entries with a thumbnail are pushed right by their icon. Entries with no picture, or whose template failed to load, start at the left edge. The result is a ragged, hard-to-scan list. Every name should start in the same column whether or not it has a picture, and broken templates should still appear greyed out.

Today the loop in the TrgTemplForm constructor builds one QListWidgetItem per entry in templates_. If entry.Error is non-empty, it sets the disabled text brush and skips the icon entirely. Otherwise it sets an icon only when PictureThumbnail returns a non-null pixmap. So errored entries and entries without a usable picture have no icon at all, and Qt draws their text flush left. That is the misalignment. Instead of leaving the icon unset, I'll give those items a transparent pixmap of kIconSize. That way the icon slot is always reserved. I'll build that pixmap once, before the loop, rather than once per item.

I'm also restructuring the loop so it no longer uses continue. Errored entries now take the same path as the others: they get the disabled foreground and then the placeholder icon. With setUniformItemSizes(true) every row takes the same height, which suits a list where every row now has the same icon size. I still need to check that a fully transparent icon doesn't draw anything odd when the item is selected. A test should confirm that every item in TemplateList has a non-null icon, including entries with an Error or an empty Picture. It should also confirm that errored items keep the disabled text brush.